Running the download command again over a range that is partly or wholly stored fetches every page once more. Each listing gets appended a second time, and the store fills with duplicates. A page that is already stored should be skipped. If the user really wants it fetched again, they ask for that with --again.

At the moment RunDownloadCommand builds request.pages and fetches all of them, unless --missing-only narrows the list. A plain repeat run over the same dates therefore appends every listing again. The fix I want: when neither --replace, --again nor --missing-only is given, I split the planned pages into stored and other, and keep only the others. I leave --replace out because it empties the store first anyway. --missing-only already picks its own pages. If reading the store fails, I report StoreFailureLine and return kStoreFailed rather than downloading blindly. I tell the user how many pages are skipped and name --again. If nothing is left, I say every page of the day range is stored and return kDone. That message uses dates.back() to dates.front(), which assumes the range is non-empty and ordered newest first.

The download tests need rewriting. One test should download Friday, then download Thursday and Friday, and check the "skipping 3 pages" line and that each listing is stored once. A third run should print "nothing to download". With --again the listings should end up stored twice. Check should then count the duplicates, and dedupe should clear them.